Downloads are slow against a distant server. Only files kept in memory are fetched side by side, and only when the run does not stop on the first failure. Files saved to disk, and any run that must stop on a failure, are fetched one after another, so each request's wait adds to the total. An update with dozens of small entries takes far longer than it should. I want every kind of run to fetch up to six files at once over kept-alive connections. The memory budget must still hold. When a run stops on a failure, the transfers running alongside it must end too. Local disk failures must still be reported as local.

Today `Fetcher::run` takes the side-by-side path only when three things hold: every job has an empty `path`, `stopOnFailure` is off, and `connections` is above one. In that case it also calls `setTimeout(0)` on the downloader. `runSideBySide` hands `DownloadMany` a plain list of URLs. Its start callback returns a byte cap taken from the budget, and its finish callback gets an optional body. Everything else goes through the sequential loop. The limit comes from that narrow interface: the downloader only knows a URL and a cap. It cannot write to a file, carry a per-job deadline, report a local failure, or be told to stop. So disk jobs and stop-on-failure runs cannot be run concurrently.

I could keep two paths and add a separate concurrent disk path. That would duplicate the connection handling. Instead I will widen `DownloadMany` in the downloader. It should take a job count. The start callback should return a full transfer description: url, path, maxBytes and `deadlineMs`. The finish callback should get a result with `ok`, `body` and `localFailure`, and return whether the run should go on. With that, `run` can send any batch to `runSideBySide` whenever there is more than one job and more than one connection. A single job, or a connection count of one, stays on the sequential loop. The `setTimeout(0)` call goes away because each transfer now carries its own deadline. I still need to check that the downloader honours the per-transfer deadline in place of the old global timeout.

The budget logic must only touch jobs kept in memory. For those, the cap is the smaller of the job's limit and what remains unreserved. A job written to disk keeps its own `maxBytes` and reserves nothing. If an in-memory cap comes out at zero or below, the job is not marked in flight. The downloader probably has to treat that as a failure without opening a request. I track each reservation in a per-job `held` slot and release it with `std::exchange`, so a job never gives back more than it took. In the finish callback I also set `m_local` from the result, as the sequential path presumably does. It returns `ok || !stopOnFailure`, so the first failure under stop-on-failure ends the run. The downloader then has to cut the transfers running alongside it.

Elsewhere, the header comments need to describe the new behaviour, and the default for `m_connections` goes up to six. The test server needs an artificial delay per answer, plus peak counters for requests and connections. `listMissingOnServer` can no longer expect the later list requests never to be made, because the lists now go out together. It should check instead that nothing was added.

A new test should serve many entries with a delay. It should check three things: every entry arrives whole and in list order, the peak number of concurrent requests reaches exactly six, and open connections never exceed six. The last check proves that no more than six connections are ever open at once.